SHA-256 hashing is written out more than once in the backend. The file-hashing helper, the AI pack archive installer and the AI pack downloader each set up and drive their own OpenSSL digest context. Each also has its own hex encoding or a private hashing class. The same is true of small helpers such as file-descriptor ownership and nested JSON lookup. I want one shared streaming SHA-256 that any code can feed chunk by chunk and read as lowercase hex. That keeps the digests consistent and stops each caller from managing OpenSSL directly.

Right now `file_sha256_hex` opens the file, builds its own `EVP_MD_CTX` through a `CtxFree` unique_ptr and initialises it. It fails with the ENOMEM text if the context can't be created or initialised. It then feeds `kBlockSize` blocks from `fread` and finishes with `EVP_DigestFinal_ex` plus `to_hex`. The archive installer repeats that pattern with its own `DigestFree` deleter and its own `to_hex`. The downloader carries a private `Sha256` class with `reset`, `update` and `hex`. There are three copies of the same thing.

I'll lift that `Sha256` shape into this hashing file, probably declared in `backend/util/hash.hpp`. Its OpenSSL context lives behind a pimpl `Context` struct, so the header needn't include `openssl/evp.h` and callers drop that include. The constructor calls `reset()`. `hex()` finalises and reuses the existing `to_hex`. `file_sha256_hex` then becomes just the read loop over `hash.update` and `hash.hex()`. The installer and downloader swap their local code for the shared class.

One behaviour change is that the explicit check for a failed context or init goes away. `Sha256` ignores EVP return codes, as the downloader's class already did, so a null context would not be caught here. Because the class owns a raw `ctx_` pointer, it must not be copied. I need to check that the header deletes the copy operations.

Tests should pin the digest of a known file, including an empty file and one larger than `kBlockSize`. They should check that `sha256_hex` and `file_sha256_hex` agree on the same bytes. They should also check that calling `reset()` after `hex()` gives a fresh, correct digest.